The separator preview in the designer always draws the same etched line, whatever -style the separator has. A user who sets the style to none, single, double, singleDash, doubleDash, in, out or shelf sees no difference. The preview should draw what the style asks for. None draws nothing, single and double draw one or two plain black lines, the dash styles break those lines into dashes, and out draws the etching raised. Any other word, or no style at all, keeps the etched-in line. Without this the preview misleads people about how the window will look.

Right now COrvanteSeparator::paintEvent only checks whether the widget is at least as wide as it is tall. It then fills a one-pixel grey shadow line through the middle, with a white highlight line just after it, running across the longer side. It ignores the style completely, and the class does not override setStyles, so any style bits the model sends never reach it. I will override setStyles to store the bits in a member and call update(). paintEvent then reads the PreviewStyle flags. lineHidden returns before any painting. lineFlat draws black, once at the middle or at -1 and +1 when lineDouble is set. Otherwise it keeps the etched pair, with the colours swapped when lineRaised is set.

To avoid writing everything twice, I will use a small lambda that draws one line at an offset from the middle in either orientation. When lineDashed is set it draws runs of 4 pixels with 4-pixel gaps, clipping the last run with std::min so it never runs past the end. Otherwise it draws one run the full length. Mapping the words to bits belongs in the model side; the lambda only uses the flags. Tests should check the bits for every word, including "shelf" and an empty style, which must stay etched. They should also check that the style survives the window file, MEL, Python and import. A widget test should grab the preview for singleDash and find black at x 1 and 9 but not at 5.